Hosts feed MIDI controllers into the plug-in through hidden parameters, and many hosts resend a parameter's points even when nothing has moved, for example bend held at the centre or volume at full. Each of these points turns into a MIDI message, so voices get a stream of redundant controller messages. A point should become a message only when the message would differ from the one the parameter's last value gave, remembered per channel and per controller. The controller should report that last value. Commands such as All Notes Off must still always be sent.

The translator turns a hidden MIDI parameter's queue into MIDI messages. The existing MidiParamToMidi cases check that a single value maps to the right status and data bytes: bend, controllers and channel pressure. As far as I can tell, nothing compares one point with the one before, so a host that restates bend at 0.5 or volume at 1.0 on every block produces a message every time. Nothing records, per channel and controller, what the parameter last held either, and the controller has to answer that when the host asks for the parameter's value.

I want each parameter to keep its last value per channel and controller. Each slot starts at the controller's natural default: centre for bend, full for volume, zero for the mod wheel. So a first point at that default sends nothing. I will compare the messages the two values produce, not the raw values. Comparing doubles would let 0.50003 send a bend message even though it rounds to the same 14-bit centre, which is no change for the receiver. Comparing messages also covers clamping. Pressure at 1.5 and at 1.0 both give 127, so the second point is silent. The stored value still follows the host exactly: after 0.50003 the controller reports 0.50003, and after 1.5 then 1.0 it reports 1.0. That keeps the host's own readback consistent.

I will ignore a NaN point completely. It sends nothing and it does not move the stored value. Single-value conversion already maps NaN bend to the centre. At the queue level, though, treating NaN as a value would fake a change back to the default, so sustain going NaN, 1.0, NaN should send one message at offset 1 and leave 1.0 behind. All Notes Off and other channel-mode commands are not states but actions. Two zeros in a row must both go out, so those controllers skip the comparison.

The state must be kept separately for each channel. Points on channel 2 must not change what channel 3 reports, and channel 3 should still report the default. I will expose the default through the parameter layout so the controller and the tests use the same source for it. An existing ordering test in the component suite sends controller 7 at 1.0. That equals volume's default, so it would now send nothing and the ordering check would lose its MIDI event. That test needs a value like 0.5.

For tests I need a small IParamValueQueue that gives each point an offset equal to its index and a chosen value, so offsets in the log show which point produced which message. A parameterised case list keeps each rule readable by name. The cases are: bend at the centre, bend down then held, bend that rounds to the centre, bend back to the centre, full and lowered volume, mod wheel idle and moving, pressure above one, NaN, and All Notes Off.

Each case should check the exact log on channel 2, with status bytes 226, 178 and 210, and the reported last value. It should also check that channel 3 still reports the layout's default. The bend-back case matters in particular. Returning to the centre after a move must send the centre message at offset 1, which shows that the comparison is against the last value and not against the default.